The fuzz target for filter schemes still drives the dialog's old generic grid codec, which treats every grid row as an untyped list of strings. Scheme content now has its own home, with typed rows and checks that say whether a stored value is one the dialog could have written. Stored schemes are outside input: shared by colleagues, imported, or edited by hand. So the fuzzer should feed arbitrary text to the scheme decoders, their row and entry checks, and the width conversions. It should also confirm that decoding always completes, that plain rows survive a round trip, and that a row passing its check holds only allowed words.

Today the fuzzer includes schemes/grid_codec.h. It decodes the input as condition, sort and column grids, each a GridRows of string vectors. CheckRows asserts two things: the row count equals what ConditionRowCount, SortRowCount or ColumnRowCount derive from the terminators, and every row has kConditionFields, kSortFields or kColumnFields entries. It then round-trips the sort rows through EncodeRows, but only when they are non-empty and no field contains '|' or '#'. The dialog is moving to qelt/scheme_content.h, where rows are records: ConditionRow, SortKeyRow, ColumnRow. A fixed field count is then a property of the struct, not something to assert, so the field-count checks have nothing left to test. I am not carrying the row-count comparisons over either.

What matters now is the new surface. A decoded condition row goes through ConditionRowProblem, with the first-row flag set for index 0 because the first row carries no connective. When it reports no problem, I assert that leftParentheses holds only spaces and '(' and rightParentheses only spaces and ')'. That is the vocabulary promise the header documents, and a check that let anything else through would be a real bug. Column rows go through ColumnRowProblem only for crash coverage. EntryProblems gets the input under the Relation, OrderBy and HideColumns keys, under a selector key (cboTime), and under an arbitrary key equal to the input itself. That last one covers unknown keys.

For sort rows I keep the round trip, now through DecodeSortKeyRows and EncodeSortKeyRows. I test plainness over all seven fields (caption, ascending, descending, alias, tableAlias, fieldName, tableName) with a small Plain helper. Any '|' or '#' inside a field can merge with the "||" or "##<&" separators, so such rows are skipped rather than treated as failures. I drop the non-empty guard, since encoding an empty list probably decodes back to an empty list, and that case is worth pinning too.

The width conversions, TwipsFromMillimetres and MillimetresFromTwips, still must never return empty text, and SchemeKey keeps being exercised. Taken together, the target pins down that no decoder or check aborts on any input and that plain sort rows round-trip exactly. It also pins down that any condition row accepted by its check carries only parenthesis words. The header comment should be rewritten to describe these properties.